The event command handlers for ending and erasing events, returning to the title, ending the game, freezing and unfreezing the screen, move routes and the "movement during events" toggle all reach the map, scene, screen and character systems through a set of script link objects. Each link is only a thin forwarder, so every handler's real dependencies are hidden and every new command needs another wrapper. I want these handlers to talk to the map, character, screen and state code directly. In-game behaviour must not change. Ending the whole game can stay behind an indirection because it touches the host shell.

Today every handler in this file except CmdEndEvent, CmdWait and CmdWaitForMoveRoutes goes through a link object. CmdEraseEvent calls ScriptMapLinks.eraseMapEvent and compares in.mapId with ScriptMapLinks.currentMapId(). CmdReturnToTitle and CmdEndGame go through ScriptSceneLinks. Freeze and unfreeze go through ScriptScreenLinks. CmdMoveRoute and the two movement-during-events commands use ScriptCharacterLinks for the character id, the page refresh, forcing the route, the step-at-once flag and the toggle itself. None of these calls adds logic of its own. They only hide which subsystem the handler really touches, and the sibling command files for transfer, pictures and effects, and screen tone and transitions have the same problem.

I'll call the underlying code directly and include the map, character, route runner, screen transition, runtime state and system state headers. Erasing becomes EraseMapEvent, and the current-map check reads CurrentMap.MapId. Freezing becomes FreezeScreen(). Unfreezing sets SystemState.LiveDrawing to 1. The movement toggle writes SystemState.MoveDuringEvents as 1 or 0. For move routes I read character->id, call character->ChoosePage(1) in place of refreshPageLooks, call character->ForceMoveRoute, and run RunMoveRoute when SystemState.InstantMoveRoutes is nonzero. Return to title becomes two assignments: Game_RuntimeState.SceneIndex = 0 and TitleReturnKind = 2. I still need to check these values against what returnToTitle and unfreezeScreen do now, so I copy their effect rather than guess it.

An obvious alternative is to keep the link objects and just thin them further, or to merge them into one link. That keeps the hidden dependency, and the other command files are making the same move, so a direct call is the consistent choice. The one exception is ending the game. That reaches into the shell or platform layer, which the command code probably shouldn't depend on directly, so CmdEndGame goes through CommandShellLinks.endGame() and everything else calls straight in.

Several conditions must survive exactly. The page refresh runs only when the character id is at least 0 and LoadedBasicData.DataVersion is at least 317. The route is resolved through in.ResolveMoveRoute only when DataVersion is at least 230. The wait-character flag still comes from bit 0x04 of routes[0].bytes[5]. In CmdEraseEvent the explicit-target branch is still taken when CommandInt(command, 1) is at least 0, and the fade is clamped at 0. The self-erase path still ends the command list without erasing when in.mapId is not the current map. After erasing, StartNextEvent still runs only for the main interpreter at depth 0. CmdEndGame must still end the command list before asking the shell to quit, and both scene commands still return true.

Beyond this file, the transfer, picture/effect and screen-tone/transition commands move the same way. There, character lookup becomes CharacterByNumber and PlaceAt, most mask and effect calls become free functions, and the shake goes through CurrentMap. Once nothing else includes the script_*_links headers they can probably be removed, but I need to search the whole tree first. Any remaining ScriptCharacterLinks or ScriptMapViewLinks users would keep them alive.

Tests should check that behaviour is unchanged. Return to title should leave SceneIndex at 0 and TitleReturnKind at 2. Unfreeze should set LiveDrawing to 1. The movement toggles should write 1 and 0. A move route with InstantMoveRoutes set should run at once, and one without it should only be queued. The page refresh should happen at data version 317 but not 316. Erasing this event from an interpreter whose mapId differs from the current map should end the list without erasing anything.